The warning count a run shows does not match the warnings in its messages file. Some routines write a "WARNING" record without counting it, so tests record these as "uncounted" and expect a count of zero. Others count on their own. The count should equal the number of message-file records that say WARNING, in any case, whichever routine wrote them. This has to hold even when the record comes from a buffered unit or from a multi-record formatted WRITE.

Today `UnitTable::write_record` appends the record to the unit's content with a CRLF and flushes it unless the unit is buffered. It also tallies number faults. Nothing lets a caller see each record as a unit writes it. Warning counting therefore depends on each writer calling the counter itself, and many don't. Fixing every site would be fragile, and new sites would drift again. Instead I let a unit carry one record observer, a plain function pointer, with `nullptr` to end it. The counters module registers one on the messages unit and counts every record that says WARNING.

The subtle part is where the observer runs. The record handed to `write_record` may live in the buffer of the WRITE statement in progress. An observer is free to do formatted or internal writes of its own, for example formatting a count for a status line. So I call it last, once the record is stored, and hand it a view into the unit's own content rather than the incoming view. For unconnected standard output the record has already gone to stdout when the observer sees it. Buffered units must still notify at write time, not at flush time. Writers that already count a warning and also write "WARNING" would now count twice; those still need a look.

The tests should pin down three things. An observer sees its own unit's records, including empty ones, and those of a buffered unit before any flush. It sees nothing from another unit, and nothing after it is removed. An observer that does an internal `(I3)` write must leave a three-record formatted WRITE intact in the file. Tests that expected zero warnings for "uncounted" cases now expect the real count.